Dialog edits that show values in units such as pixels or milliseconds give no way to show the unit next to them. Today it has to be typed into a label or into the edit's own text, which mixes it with the value. Each edit should be able to carry its unit, written after the value but kept out of the text.

Today a ControlDesc describes a control by id, kind, caption, grid position, spans and a few kind-specific fields: horizontal for scroll bars, read_only for edits, width and height for drawing areas. Nothing says what unit an edit's value is in. So a dialog that wants "px" after a number needs a separate label in the next grid cell, or has to put the unit into the edit's text, and then anything that parses or sets that text has to strip or add it. I'll add a unit string with an empty default, so every existing initializer keeps compiling and behaves as before. I'll also add a builder, in_unit, that takes a finished ControlDesc and sets the unit, so it wraps ctl(...) calls instead of growing ctl's parameter list.

The layout and rendering code, probably elsewhere, still needs a look. It has to draw the unit after the edit without touching the edit's text, and an empty unit must draw nothing. Reading values back must ignore the unit. A test should pin down that in_unit keeps every other field of the control, that it sets unit, and that a default control's unit is empty.